SVG export reads and hashes every page it is about to replace or remove, only to tell the page set what it found. It does this even when it never asks the user anything, and that cost grows with the number and size of the pages. I want the set to notice another program's write just as reliably, but to get there by comparing file identity where the file system makes that trustworthy, and by comparing bytes only where it does not. A regression test should prove that a changed target still makes the whole set refuse and leaves every file as it is.

Today `FileSet::expect` takes the hash of what the caller found, and `changedSinceLooked` compares it with the hash of the bytes copied aside for that staged target. `writeSvgFiles` fills `found.looks` with a `pageLook` of every existing and stale page on each pass, whether or not it asks. It then hands each look's hash to `expect`. So every export reads every old page in full just to decide whether anyone touched it.

Identity alone is usually enough. I mean device, inode, size, and the modification and change times, read with `lstat` so the link itself is what gets compared. A write moves the change time, and a program can't set it back. That holds only where the kernel really moves ctime on every write, which `DiskStamp::changeTimeMovesOnWrite` reports. It also needs the last change to lie more than one clock tick in the past. Otherwise a write within the same tick could keep the same times. FAT through FUSE and network shares are among the places where times can be put back. So I am adding a look function that returns the bare identity when both conditions hold, and the identity followed by a space and the byte hash otherwise. `changedSinceLooked` becomes static. It compares the copied hash when the look carries one, and otherwise checks that the identity before and after the copy both equal the look. In `writeSvgFiles`, `found.looks` is only needed for the question, so it is only filled when `askBeforeReplacing`. The expectations come from calling the new look function on the asked pages just before staging. I am also rewording the changed-while-exporting message to "Export again to replace it", since a repeated export need not ask.

I prefer this to caching hashes or dropping the check. Caching still costs a full read on the first pass. Dropping the check would let a program's bytes be overwritten silently. The fallback keeps correctness on file systems whose times can't be relied on.

The test should pin down the promise from the caller's side. It writes pages 1 and 3, expects all three targets with their looks, then stages a new page 1, a new page 2, and the removal of page 3. Then it makes one change before commit: page 1 rewritten in place with the same size ("old 1" and "mine!" are both five bytes, so size can't give it away), page 1 deleted and written anew, page 2 created where nothing was, or page 3 (the one to remove) rewritten. With no change, the commit must succeed and leave exactly pages 1 and 2. With a change, `commit` must fail, `changedOnDisk()` must be true, and `failedPath` must name that target. After the set is destroyed, the directory must match the snapshot taken before commit, with dot-files stripped from that snapshot: no hidden files left behind, and "mine!" kept.

These files were written a moment ago, so this run probably exercises the hashed look rather than bare identity. The same-tick guard is exactly what makes that right. The identity-only path probably needs a look of its own on a file system where ctime moves on every write.